Before a copy job starts, the program looks for files that already exist in the target folders. With many files or many folders this look can take a long time, and the user cannot stop it. The user should be able to cancel it the same way they cancel the copies.

FindExistingFiles groups the files by name. Then, for each target folder and each name, it builds the destination path and calls PathExists. It has no way to stop early. The copy commands now run this look as a job off the window's thread, and that job's progress window has a cancel button. For the cancel to mean anything here, the loop has to notice it. So I add an optional const std::atomic<bool>* parameter, defaulting to nullptr, so existing callers keep compiling. I check it with a relaxed load before each name's existence test. When the flag is set, the function returns what it has found so far, and the header comment says so.

The caller, probably findExisting in BatchCommands, has to treat a cancel as "don't copy" rather than trust the partial result. A test should pin down three things. A flag that is already set yields an empty result. A flag set partway stops further PathExists checks. A null flag behaves exactly as before.